A damaged minimum-wage file is taken as it is, so garbage city numbers and wages show up in the program. Loading it should stop with a damaged-file message that names the file and the bad line. A pipe, folder or device in the file's place should give the same damaged-file message. Running out of memory while reading should name the file.

Today MinimumWageTable takes every line after the heading and glues its first two trimmed fields together with a tab, whatever they hold, and then sorts the result. LoadTextLines opens the file with QFile, decodes it and splits it into lines. A pipe or device in the file's place is opened like any other file, and if memory runs out while reading, the bare std::bad_alloc says nothing about which file caused it. I want MinimumWageTable to take the file name, so it can throw ELoadMardoError with the damaged-file message and the line number. That means every caller has to change to pass the name, which I still need to track down.

A city number must be one to five digits and no more than 65535. A wage must be empty or digits with at most one point, so ".50" and "11.5" pass, but a lone "." does not. Empty lines are skipped. For opening, I reuse the shared regular-file opening and the ReadingFile wrapper so that the messages match what TMyFileStream gives. Tests should cover random bytes, an out-of-range number, a bad wage, and blank lines passing through.